When an upload is cancelled with "Abbrechen" part-way through, the server folder can be left holding half-sent temporary files and folders that the upload created. Afterwards the folder should be exactly as it was before the upload started: nothing new, hidden entries included. The dialog should then report "Abgebrochen; auf dem Server ist nichts geändert." and give the result line "problem\tAbgebrochen.". This matters because users cancel slow uploads and expect that doing so never leaves the published site or its folders in a mixed state.

In RemoteFolder::upload, the removeSent lambda builds one delete command per sent file, using its temporary name: "*rm" for SFTP and "*DELE" for FTP. It sends them through runQuote and keeps m_error intact around the call. When the upload was cancelled, though, m_cancel still points at the raised flag while runQuote runs. runQuote probably checks that flag and gives up, so the cleanup stops at the very moment it is needed. Even when the deletes do run, nothing removes the subfolders that were made to hold those files.

I will save m_cancel, set it to nullptr for the cleanup, and put it back afterwards, just as m_error is handled. That way cleanup always runs to the end after "Abbrechen". For folders, I collect every ancestor folder of each sent path, without duplicates. I sort them so the deepest comes first, then add an "*rmdir" or "*RMD" command for each after the file deletes. I rely on the server refusing to remove a folder that is not empty. That saves me from tracking which folders the upload actually created, and a folder that already held other files stays put. The "*" prefix probably means a failure in that command is tolerated. Whether runQuote really handles it that way still needs a look. I also need to check that the dialog sets the status text named above when an upload is cancelled.

The test runs the Python FTP server with --slow against a fresh "kontakt" folder. It waits until the progress bar has maximum 1000 and a value above zero, and checks that btn_cancel is enabled and btn_publish is not. Then it clicks cancel and waits for finished. It pins down the result lines, the status label text, and that "kontakt" has no entries at all, hidden ones included.